Nonlinear problems still fall short in several places. Writing a model that contains formulas fails with "not available yet". Reading a problem file does not record how many nonlinear entries came in with it. Copying a problem keeps only the linear part and the main controls, and drops formulas and the layer's settings. Changing the objective sense leaves the nonlinear layer out of step. User functions cannot appear in formulas at all. Nonlinear models should write, read, copy and solve like linear ones, so that users can save them, copy them, and use their own functions in them.

Today `problem_write` refuses any problem for which `has_nonlinear_content` is true, and any call with the 'g' flag, with an InterfaceError. `problem_read` looks only at the original column, row and set counts, so it never notices formula entries that arrive with the file. `problem_copy` calls `KLVOcopyprob` and `KLVOcopycontrols` only, so the layer handle of the copy starts out empty. `set_sense` changes the sense only through `KLVOchgobjsense`, while the comment in my new code says the nonlinear layer keeps its own copy of it. A comment in `initialise` even admits that the layer's controls cannot be reached yet. The library side now offers `KSLPwriteprob` and `KSLPreadprob`, which store entries as comment lines that plain readers skip, and the catalogue code is learning to read the layer's controls. So the binding can finally route these operations.

For writing, I branch rather than always using the layer writer. Linear problems keep going through `KLVOwriteprob` unchanged. Nonlinear content, or the 'g' flag, goes through `KSLPwriteprob`. If there is no layer handle I still raise an InterfaceError, but one that explains the layer is missing rather than "not yet". For reading, `KLVOreadprob` already loads entries into the layer, according to the header. So after the read I take the layer's formula and coefficient attributes and set `nonlin_cons` to their sum. A failure there goes through `check_result`.

Copying is the subtle part. I copy the layer problem and its controls only when both source and copy have a layer handle. When only one side has a layer, the formulas do not travel, and that case probably deserves a look later. The copied layer calls the source's user-function records, so the copy has to share them, not duplicate them. That is why the release logic moves into one reference-aware helper, `user_functions_release`, used by both `release_objects` and `problem_dealloc`. Before this, dealloc simply deleted the set without dropping its references, and `release_objects` decref'd each function directly. Neither of those can work once records are shared. If sharing fails, an exception is already set, so I skip the remaining copy calls and do not call `raise_error` on top of it.

When the handles are created, I set the layer's derivatives control to 0, so that the layer uses exact second derivatives unless the user asks for an approximation. In `set_sense` I also pass +1 or −1 to the layer's sense control whenever a layer handle exists and `KLVOchgobjsense` succeeded, and a failure from either call goes to the same error path.

Elsewhere, the translator now registers a user function once per problem and arity, names it by its id, and writes its arguments last to first. It needs the shared `user_functions.h` header, and it has to check that `args` is a tuple. The catalogue reader gets a common entry helper so that it can add the layer's controls as well.

Tests should pin down a few things. Formulas written in both MPS and LP format read back with the same tokens and factors. Reading a file drops the old model's formulas and initial values, but the layer's controls stay. A file with formulas is refused where no layer handle exists. At the Python level, a copy should keep its formulas and still evaluate user functions after the source is deleted. The sense should reach the layer, and `nonlin_cons` should be right after a read.